The image panels cannot show floating-point images at all, and 16-bit images are simply clipped to 8 bits, so anything above 255 turns white and the real values are lost. Scientific and camera data (uint16, int16, float32, float64) should load at full precision, with its display controlled by levels and an optional colour map (from Python through SetDisplayLevels). The pixel readout should report the real values rather than display bytes, and GetRawMat should keep returning the image as given. 8-bit images must keep behaving exactly as they do now.

Today TivraPanel accepts only 8 or 16-bit Mats with 1, 3 or 4 channels. SetCVmat clones the input into m_matBitmap and runs NormaliseToBgr on it at once, so every later step (scaling into m_drawmatBitmap, making the bitmap, GetSourceMat, the status readout) sees a BGR 8-bit-style image. A 16-bit image is saturated with convertTo at scale 1, so values over 255 clip, and floats fail CanShow outright. The untouched original lives as m_rawMat in a derived class, with GetRawMat there, so the basic panel has no record of what it was given.

I want the base panel to own the raw image. I'll add m_rawMat and GetRawMat here and drop them from the derived class. The Python GetRawMat binding in that class's bindings goes too; whether it is bound again for both panels still needs a look. SetCVmat stores a clone in m_rawMat and lets m_matBitmap share it, normalising to BGR only when the depth is 8-bit, which makes a new buffer only when the channel count changes. Deeper images stay at their own depth and channels. A DisplayMapping member holds the levels and colour map, and SetDisplayMapping repaints. The mapping is applied after scaling, in a new MapDrawMat step, and not to the whole source up front. With INTER_NEAREST no values are blended, the mapped buffer is only as large as the scaled image, and a levels change needs no new copy of the source. DisplaySource picks the BGR copy for 8-bit images shown as they are, and probably the raw Mat when a mapping is active, so that, for example, a colour map sees gray values.

Edge cases: ClearImg must release m_rawMat, and ShareCVmat must point m_rawMat at the shared Mat so the two never disagree. CanShow now admits float depths but still refuses 2 channels and 32-bit integers. The static converter DisplayableEightBit brings 16-bit and float Mats to 8 bits through MapToDisplay with an empty mapping, which means no levels. The old saturating path for 16-bit goes through the same route, so the two paths cannot drift apart.

Other places need to follow. ReportMouseMove in TivraROIAdvPanel should format pixel info from m_rawMat when it is set, so the readout shows true values. The Python GetMat can no longer return the source as-is for deep images: it maps them without levels, then converts to BGR for the basic panel, while the advanced panel keeps its channels. The SetMat docstring should list the accepted dtypes, and the display-level methods get bound on the shared base class.

Tests should cover these points. A float32 or uint16 image is accepted and GetRawMat returns it unchanged. GetMat from the basic panel yields 3-channel 8-bit. Changing the mapping changes the drawn bytes but not the raw data. ClearImg empties the raw Mat. CanShow rejects CV_32S and 2-channel Mats. An 8-bit BGR image round-trips exactly as before.